The end-to-end tests that start the real Tonegarth program under a test X display are flaky. Sometimes a test picks up a window that JUCE shows briefly and then replaces. Sometimes a test starts while a Tonegarth from an earlier test is still shutting down. That start then counts as a second instance and ends at once. When the second-start test times out, its message does not say how many windows were open. The tests should give the same result on every run, and a failure should carry enough detail to diagnose it.

Right now waitForWindow polls findWindows for windows titled "Tonegarth" every 20 ms. It returns the first time exactly one is found. While JUCE sets up the main window, it can show a native window and then swap it for another. The helper can catch the short-lived one. Closing it or checking it afterwards then acts on a window that no longer exists. I want the helper to return a window only after it has stayed the same for a while. I'll track a candidate and the time it appeared, and reset both whenever the single match changes, including to none or to more than one. A candidate is returned once it has stayed for 300 ms. The overall limit stays, so a window that keeps changing still ends in nullopt and not a hang.

The second flake comes from JUCE's single-instance check. It uses one lock for the whole machine, so a Tonegarth from the previous test that has not quite exited makes the next start look like a second instance. Sleeping a fixed time in SetUp would be guesswork. I'd rather ask the lock itself. I'll construct a juce::InterProcessLock named "juceAppLock_Tonegarth" and try enter(0), retrying every 100 ms for up to 30 s. The lock is a local inside the loop, so it is released as soon as the check succeeds and the program under test can take it. The name has to match the one the app really uses. It probably comes from the application name, so I still need to confirm that. This needs juce_core included in the test file and linked into the test target.

In SecondStartRaisesTheFirstWindowAndEnds, when the second start fails to exit within 2 s, the assertion message should also report how many Tonegarth windows are open. That tells me whether the second start made its own window or is stuck somewhere else.

A related case belongs with the instance-channel tests. A sender that starts before the listener is ready should wait and still deliver its message. The new channel test covers that: it sends with a 3000 ms wait, starts the listener after 300 ms, and expects exactly "Tonegarth/late" to arrive and the send to report success.